The number of chip registers and timing cells is defined in several places. There is the USB protocol definition, and the register and timing headers each keep their own copy of it. The test and fuzz tooling use yet another set of config constants. Separately, the register window keeps its own table of default write values as text. These copies can drift apart without anyone noticing. I want the protocol definition to be the single source for these sizes, and for the register window's power-on values. What users see must stay the same: the same register names, the same default texts, and the same control counts.

Right now the register-form header declares its own `kRegisterCount` in `glim::i2c`, set from `usb::protocol::kRegisterCount`, and sizes its control arrays from it. Label1 gets one extra slot for "Slave Address". The timing header does the same with `kCellCount` for `tbCPLDdata` and the return type of `imageBytes()`. The test script generator and the fuzz harness use `config::kRegisters` and `config::kCells` instead. In the source file, `kRows` pairs each register name with a default value written as a string. None of these aliases adds meaning. They only add names for readers to check against one another, and the default strings repeat data the protocol side should own.

I'll delete both header aliases and write `usb::protocol::kRegisterCount` and `usb::protocol::kTimingBytes` directly in the headers. I'm not keeping a local alias there. A namespace-scope alias in a header leaks into everything that includes it. In .cpp files a using-declaration keeps the loops readable, so the register form source gets one and the script generator two. The fuzz harness can spell out the full name. `kRows` becomes a plain name table, `kRegisterNames`. The boxes are filled by formatting the protocol's power-on bytes as two hex digits with `text::hexText`. Anything else that still names `i2c::kRegisterCount`, `timing::kCellCount` or the config constants needs a look, because it will stop compiling.

The main risk is the formatted defaults differing from the old strings, for example in letter case or zero padding. The old texts were "FF", "00", "B8", "4D", "B3" and "29". A test should check that a new window's `tbI2Creg` texts match those exactly for all 22 addresses. It should also check that `registerName` still returns an empty view outside 0..21, and that the control arrays keep their sizes, with Label1 at 23.